The normal and standard normal families offer no sound results at all. The log-normal has only a sound distribution and quantile, and both go through the double-precision standard normal. Its upper tail has to be taken as 1 minus the distribution, which loses all relative precision far out. Its quantile clips at a fixed limit rather than giving the true value. There is no sound density and no upper-tail quantile. All three families should give a density, both tails and both quantiles, each accurate in relative terms, reporting an infinity where the true value leaves the double range.

Today LogNormalSoundDistribution forms z = (ln x − mu)/ro in extended precision. It then rounds z to a double with StandardDouble and hands it to NormalStdDistribution, the listed double-precision function. So the extended work is thrown away at the last step, and any upper tail a caller wants is 1 − F, which is zero long before the true tail is. LogNormalSoundInverse builds ln q from NormalStdInverse in doubles and returns LogNormalLimit once ln q passes ln LogNormalLimit. LogNormalCap exists only to stop a search one SimpsonStep below that limit. The normal and standard normal families list no sound methods at all.

The root cause is that sound results rest on double-precision normal functions. The shared sound header now offers NormalLowerTail and NormalUpperTail, each with its own relative precision, along with NormalQuantile and NormalUpperQuantile and NormalDensityAt in extended precision. With those available, every function here becomes a closed form. For the normal it is the standard normal of (x − mu)/ro. For the log-normal it is the standard normal of (ln x − mu)/ro. For the quantiles it is mu + ro·z or exp of that. I prefer this over the header's generic SolveTail search, because a search would only approximate what a closed form gives directly, and the capped search is exactly what made the old quantile wrong at the top. So I drop LogNormalCap and let SoundExp and SoundDouble carry the result. Beyond the extended range SoundExp gives an infinity, and beyond DBL_MAX SoundDouble gives an infinity with no overflow flag. Probabilities go through SoundProbability, which clamps to [0, 1].

The log-normal density needs care. Its factors, 1/x and exp(−z²/2), can each leave the double range while their product does not. I form the whole logarithm in extended precision: −z²/2 − ln x − ln ro − ln √(2π). Then I exponentiate once. The normal density is just NormalDensityAt(z)/ro.

For edge cases, the log-normal functions at x ≤ 0 give density 0, distribution 0 and upper tail 1. The quantiles no longer check for p outside (0, 1) themselves. NormalQuantile is specified for p in (0, 1), so I still need to confirm what it and NormalUpperQuantile return at exactly 0 and 1. Those values should map through SoundExp and SoundDouble to 0 and +∞ for the log-normal and to ∓∞ for the normal. A very small ro pushes z far out, and the upper tails should stay meaningful there rather than collapse.

Beyond this file, the header needs the new declarations and loses LogNormalCap. The family tables need their sound blocks filled in. Normal and log-normal get a parameter domain whose ro starts at 0, and the walk hints become WalkedFromZero for the standard normal and log-normal. The normal gets NormalWalked, the absolute standardised distance |(x − mu)/ro|. Its exact use by the walk still needs a look. If nothing else uses LogNormalLimit after this, it can probably go too.

A test should pin down several things. The normal upper tail at large z should keep full relative precision and agree with the lower tail at −z. The log-normal upper tail at large x should do the same. A log-normal quantile whose value exceeds DBL_MAX should come back as +∞, not as a capped limit. The median should come back exactly at p = 1/2. The log-normal density should be finite and correct where x or its exponential factor alone would overflow or underflow. Round trips from the quantile through the distribution, and from the upper quantile through the upper tail, should return p to within a few units of the last place.